Filing a report with `linesAsWritten` skips the re-trim and re-test of the pending lines. A value longer than its column can then reach the filed tables unchecked. Lines with a value that does not fit should fall back to the normal checked filing path, so oversized values are never stored silently.

Today `linesAsWritten` promises only two things: the pending lines are right-trimmed, and empty texts are null. When it is set, the store files the values as they are. `forEachLine` clears `asWritten` only when `RowReader::text` meets a value no write of this program leaves. Nothing compares a value's length against the width of its `jel_temp` text column. The external receiver always sets the flag, but the values it decodes from a fixed-width input may not fit a narrower column. That matters most for accented characters, where a byte width and a character count differ. So the promise has to cover fitting the column too.

I'll add a static `ReportGenerator::fitsItsColumns` that builds the text-column widths of `jel_temp` per field once. It fails if any value is longer, and fields with no text column count as width 0 and are skipped. It is a static so the receiver can call it on each line it builds and pass `linesAsWritten = linesFit` instead of true. `forEachLine` also clears `asWritten` when a read line does not fit. A test should file multi-byte names such as "Győr-Ősi" and check that the stored values are complete and correctly cased.